The plug-in component creates its Windows editor directly, behind a platform check inside Component::createView. This ties the component to the editor code and keeps it from being built or tested on its own. The component should be able to make an editor view without knowing about the editor. The module should decide which editor, if any, it gets. Tests that open editor views must keep working.

Today the component's source includes editor/editor.h under SMTG_OS_WINDOWS, and Component::createView calls createEditor(this) for ViewType::kEditor. Elsewhere it returns null. The component now takes a view factory through setViewFactory, and createView uses it only when one is set, with the editor built against an EditorConnection. So a fixture that builds a bare component gets no editor view. The factory comes from the module export, not from the component's constructor, so the component stays free of editor code. It falls to the tests to inject createEditor themselves.

In this test header I add a ComponentWithEditorTest fixture. Its SetUp runs ComponentTest::SetUp and then calls component->setViewFactory(createEditor). That mirrors how the module composes things, and the header needs editor/editor.h for it. EditorTest then derives from this fixture, and its SetUp in the other file has to chain to ComponentWithEditorTest::SetUp. The EditorCreation alias switches to the new fixture as well. Otherwise OnlyTheEditorViewTypeMakesAView would get null for kEditor as well.